Label designs can now hold 2-D bar codes such as QR Code and Aztec, and those codes have options a 1-D code lacks: an error-correction level and whether the text prints under the symbol. Today saving and reopening a design drops both, so a QR set to the highest level with visible text comes back with neither. The two options should survive a save and load, and a design's stored data should look exactly as before for 1-D bar codes, so that older readers are not disturbed.

When a detail row is read, the bar code case takes the format, source and old-record flag from the Ean column, plus the alignment, and nothing more. When saving, Letranegrita gets the bold flag and Multilinea gets "S" only for a field set to multi-line, while a non-text object gets an empty Multilinea. A bar code row therefore leaves those two columns unused. That makes them the natural home for the 2-D options. Adding new columns to DETALLEETIQUETAS would break older files and older readers, and packing the options into the Ean code would clash with its two-digit format number. So I store the level (1..4) as a number in Letranegrita and the under-text flag as "S" in Multilinea.

On reading, I run Letranegrita through enteroTruncado and clamp the result to 0..4, so that an empty value falls back to 0, the default, and a hand-edited one cannot go out of range. Multilinea is read with esS. On writing, I compute the Multilinea value once, ahead of the INSERT. For text objects it keeps the old rule. For a bar code I override it, and Letranegrita too, only when a level of 1..4 is set or the text flag is on. A 1-D bar code row, or a 2-D code left at its defaults, stays byte-for-byte what it was. The PosicionObjeto fields, the properties dialog and the preview control need the matching changes.

A test should save a QR code at level 4 with text, an Aztec code at level 1, an unknown format 26 and an EAN-13, then read them back equal. It should also check the raw rows: "221|4|S", "252|1|", "260||" and "130||".